Several styled controls, including the combo box, the group box, the status bar, the page control and the drop list, each repeat the same manual BeginPaint/EndPaint pairing in their WM_PAINT handling. This is verbose and easy to get wrong: if painting code throws or returns early, EndPaint is skipped. The goal is a single, exception-safe way to run a paint pass that every styled control uses.

In TComboBox::PaintStyled, the WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint on Handle(), passes the returned HDC to PaintStyledComboBox, and then calls EndPaint by hand. The same four lines appear in the group box, status bar, page control and drop-list procedure. Nothing guarantees that EndPaint runs if the paint routine throws. I want an RAII paint scope in the GDI handles header. Its constructor calls BeginPaint, its destructor calls EndPaint, and a Dc() accessor returns the HDC. I prefer this to a helper that takes a callback, because it matches the scoped-handle style that header probably already follows, and each call site shrinks to two lines.

For the combo box, I include gdi_handles.h, build a const PaintScope from Handle(), and pass paint.Dc() to PaintStyledComboBox. Setting message.Result to 0 and returning true stay as they are. The scope has to be neither copyable nor movable, so that EndPaint runs exactly once. The drop list passes its raw HWND instead of Handle(). A test should confirm that styled controls still paint and validate their update region.